Generating two-character names in word-meaning mode is slow. Every run filters the whole word list through the draw rules again, even when the prefix and suffix are unchanged since the last run. Repeated runs with the same inputs should reuse that work and feel quick, with unchanged results.

In `NamingEngine::run`, when `rules_.words` is set, the count is 2 and `panel_.词义Value()` is non-zero, the code builds a fresh local `std::optional<WordList>` by calling `rules_.words(words_, prefix, suffix)`. Users usually press run many times with the same prefix and suffix, so this rebuilds the same list over and over, which is probably the costly part. I plan to keep the result on the engine in `fitting_`, with the prefix and suffix it was built for in `fittingFor_`. I rebuild only when nothing is cached or the key differs. The key joins prefix and suffix with a newline, so different splits of the same text cannot collide. I assume neither contains a newline; that still needs a look.

If the rules or `words_` can change between runs, the cache would go stale. Wherever those are set, `fitting_` probably needs to be cleared, and I still need to check this. Tests should pin down three things: identical output with and without the cache, a rebuild after the suffix changes, and the plain `words_` list being used when word mode is off.